Tests in several places each build their own in-memory archive by hand, opening a QBuffer over a byte array and wrapping it in an Archive, or keep private copies of Store/Load helpers that drift apart. One shared pair of helpers should serve every test so reading and writing archives in memory looks the same everywhere.

In this format-file test, the header-reader check copies the first 40 bytes of a written format and opens a QBuffer read-only over the copy. It then builds an Archive in Load mode and calls FormatFile::ReadHeader on it. Other test files repeat the same QBuffer dance, and the capture-control helpers and the archive tests each define their own Store and Load. Those versions differ: one Load returns the bytes left over, the other is a template that returns the body's result. I am moving one Store/Load pair into a shared header that the tests include, with Load returning the unread byte count and taking a void body. This test then reads the header through a lambda that captures the result.

Because Load no longer returns the body's value, I declare the FormatHeader first and assign it inside the lambda. That means FormatHeader has to be default-constructible, which probably already holds but is worth checking. The truncation is unchanged: the test still keeps only the first 40 bytes. It still pins down that ReadHeader stops before the cut-off controls, by checking the description, hasSettings and the settings key.